The rules-check note is laid out separately in several places. The desktop report writer takes a rules::RulesCheckNote along with a section number and a running table count, and the web page has its own builders. Their headings, columns and numbering can drift apart. I want the check's part of the report to come from one shared layout, so every output writes it the same way.

Right now writeRulesCheckNote gets the core's RulesCheckNote, the section number and a reference to the last table's number. It works out the numbering itself and picks its own column headings and widths. inputTable, for example, hardcodes six headings and the percents 33/11/8/11/11/26. Because numbering and column choices sit in each writer, the desktop and wasm outputs each carry their own copy of those decisions. I would rather the core produce a note outline of blocks (tables with columns, rows and alignments, plus formulas and text), with the numbering already done. The writer then only renders what it is given. So the header now takes a std::span<const NoteBlock> that starts at the check's heading, and it includes note_outline.h in place of rules_check_report.h.

Callers have to change with it. The report writer should slice the check's blocks out of the outline and stop passing sectionNumber and tables. inputTable should read the column list from the NoteTable and span notice rows across however many columns there are. The wasm exports that build the report by hand (reportData and rulesCheckNote) have to go or be rebuilt on the outline. Tests should pin down that the check's table and formula numbers follow on from the runs' numbers. They should also check that a notice row merges across all columns and that an empty span writes nothing.